When adding PDFs to the file list, the duplicate check ignores letter case. On a case-sensitive file system, report.pdf and REPORT.pdf are two different files, but only the first gets listed and the second draws an "already exist in the list." notice. A path should count as already listed only if it is the same path once cleaned up, or if it leads to the very same file on disk. Also, a name typed in the Add Files dialog without an extension should be taken as the .pdf file. Both cases keep users from losing or mis-picking files.

Today the list's duplicate check folds letter case. The existing tests say so outright: "the duplicate test ignores letter case", and a path spelt A.PDF with a doubled separator is reported as a duplicate of a.pdf. That is right on a file system that ignores case and wrong on one that does not. On a case-sensitive disk, a folder holding report.pdf, REPORT.pdf and Report.PDF has three distinct files. Search or Add lists only one of them and raises notices for the rest, so the user silently loses files from the batch.

The cause is the case-insensitive comparison itself. I want a two-step rule instead. First, clean both paths and make them absolute, resolving relative names against the current directory and collapsing doubled separators and "." and ".." parts. If the results are equal, it is a duplicate. If they differ, ask the disk whether both names lead to the same file, probably by comparing device and inode. Comparing canonical paths is the obvious alternative, but it would miss a second name for one file. A hard link is exactly how the tests stand in for a case-ignoring file system: rePort.pdf linked to report.pdf must still be caught. The disk check should only apply when both names exist, so a case variant that names no file at all is simply not listed.

There are several edge cases. A relative "../report.pdf" has to resolve against the working directory. The notice for a doubled separator should show the cleaned path, as the existing test expects with "/A.PDF". When a hard-linked spelling is refused, the notice shows the name the user gave, not the listed row. Removal must drop exactly the selected row and leave another row alone even when the two share a file or differ only in case. In this file, I update the duplicate test to use a lower-case spelling, since "A.PDF" would no longer name the same file. I also add a test that searches a folder of three case variants and compares the rows as a set, because search order is not something I want to pin. That test then re-adds all three plus a hard-linked name and expects four notices and still three rows.

The add picker currently accepts a typed "report" as-is. When it asks the desktop for files, it should request "pdf" as the default suffix. With the real Qt desktop, QFileDialog then hands back report.pdf. Against the scripted desktop I assert the recorded call kind "files" and defaultSuffix "pdf". Against CQtDesktop I drive the real dialog through its fileNameEdit line edit and accept only if the selected file exists, so a wrong answer fails cleanly rather than hanging on the dialog's own warning. The OnNextModal and OnNextModalOf helpers in the test support need a look to confirm they behave as I use them.

The scripted desktop has to record the default suffix for each call, and the file-list page tests elsewhere need the same rule. I need QSet, QFileDialog, QMessageBox and unistd.h for ::link here.

Finally, I tighten the search scroll test. The last file found brings the row before it into view, not itself. So row 38 must be visible and row 39 must not be, which pins the behaviour instead of leaving it loose.